Printing a long list report is slow. Every date cell goes through a full local date-time conversion, which means a time-zone lookup per cell, even though the report only prints the day. Date columns in long lists should cost much less and still print the same dates.

Right now MemTableDataSource::value returns m_set.field(column).value() for every column. For a DateTime field that value is presumably a local date-time, and building it probably means a time-zone lookup. A list with many rows and several date columns pays that lookup for every cell, while the template only uses the day. I want a cheap path just for DateTime fields that are not null. I read the stored day count with as_datetime(), and when it is a whole number I return date_from_days(days), a plain date. Any fractional value keeps the old path, so real times are not cut off. I would rather not change TField::value itself, because other callers may depend on its date-time result.

Nulls, out-of-range columns and eof still come back as an empty QVariant. I need to check that date_from_days handles day zero and negative days, and that the templates format a QDate the same way they formatted the date-time. A test should show that a midnight DateTime comes back as a date with the correct day, that a fractional value still comes back as a date-time, and that a null field comes back empty.